The command-line converter only accepts log files named by path, so a log cannot be piped in. Users want "-" to mean standard input for INPUT and standard output for the table, as many tools allow. A stream may be a pipe, a terminal, or a regular file redirected in. A folder must be refused with a clear message. When standard input is a regular file, it must keep its identity so that the batch planner can still refuse a table that would overwrite that log. Messages should name the input as "-".

Today OpenLogFile opens a path, takes its FileId from the source, and hands a LogReader to Finish. Finish validates the header and builds the view. Nothing here accepts an already-open descriptor. The other layers need one: the reader side is getting a StreamSource that reads a descriptor with plain read(), retrying on EINTR after checking for a stop. The CLI's OpenInput routes "-" to a stream opener with STDIN_FILENO. So I need a sibling opener, OpenLogStream(name, fd, modeBefore, decimalSeparator), that ends in the same Finish. That way header checks and messages stay identical to the file path.

The identity question decides the shape. A pipe has no meaningful device/inode for overwrite protection, but a regular file redirected to stdin does. So I fstat the descriptor and set a FileId only when S_ISREG holds, leaving it empty otherwise. The planner's IdentifyStream records an id whenever fstat succeeds; I still need to check how its comparison treats non-regular descriptors. A directory on stdin would only fail later with a confusing read error, so I reject S_ISDIR up front with "cannot open: it is a folder". An fstat failure reports SystemReason(errno) under "cannot open", quoted with QuotePath(name), matching the file opener's wording. I don't seek or size the stream: it is read exactly once.

Tests should cover a log piped through a pipe, which converts with no id. A regular file on stdin should carry its dev/inode. A directory on stdin should give the folder message. A truncated stream should produce the same header errors as the file path. The small reformatting of NumberForMessage and the curve-count message is cosmetic only.